The draw-world overlay test spends most of its length on setup: the overlay is built one field per line and the view rectangle takes four separate assignments. This buries what the test actually checks, and one of its final checks has no comment saying what it guards. I want the setup shortened so the placement and view read at a glance, and each expectation explained, while the test keeps checking exactly the same pixels and factors.

Right now the test default-constructs a MapOverlay and then sets pic, picSize, width, height, left, top, right, bottom and attr2 one at a time. attr1 is set later, inside the loop over factors 8, 0 and 4. The view is then placed with four assignments to gViewX, gViewY, gViewRight and gViewBottom. None of this is wrong, but it is noisy. I'll build the overlay with one brace initializer: pic, size, 24 by 24, kind 0, the box from (200, 50) to (216, 66), attr1 0 and attr2 8. A short comment will name the values, since a positional list is hard to read. The risk is that brace order must match the field order of MapOverlay exactly, so I still need to check the struct declaration. That includes where the kind field sits and whether anything follows attr2, because a wrong order would quietly move the placement. The view gets one std::tie from a std::tuple, which probably needs <tuple> included if nothing pulls it in already.

The loop still overwrites attr1 on each pass, so starting it at 0 changes nothing. The pixel checks stay as they are. I'll only add a note that the (5, 49) sentinel check is the row just above the placement. The rewrite is right if the test passes unchanged for all three factors. The same tidy-up, folding repeated EXPECT_EQs into tuple comparisons, is happening in the neighbouring scene and world-map tests, so this keeps the style consistent.